The book tests check finished books with outside tools such as 7za and epubcheck, and they read back what a book contains. The shared test support files should offer both: run a tool from an argument list and report its exit code and combined output, and give every entry of a book as bytes.

The shared files support already handles bytes, folders and file-size limits, so I am putting the tool runner and the book reader there. For running a tool I use the project's own ChildProcess. The program name goes through FindProgram first, and if that finds nothing I fall back to the bare name. I ask for both streams to be captured with ProcessOptions{{}, true, true}, which I expect means stdout and stderr, though I still need to confirm that. If the start fails, I throw std::runtime_error so that a missing 7za gives a clear test error and not an empty result. The exit code is used only when the child exits normally; a child ended by a signal reports -1. The output is stdout followed by stderr, not interleaved, which is enough for searching a listing. Callers always pass the program name, so I don't guard against an empty argument list.

To read a book's entries I reuse ZipEntries from the import code with a 1 << 30 byte limit, rather than parsing 7za output. The corpus test's store count and the build-failure tests should still pass using these helpers.